Several test files each need a local port with no listener, and each gets one in its own way. Some open and immediately close a throwaway scripted server inline, and others carry a private copy of the same helper. The wanted outcome is one shared way to get a port that nothing is listening on, used wherever a test needs a refused connection or a port to hand to a host.

Today the refused-connection tests in this file build a ScriptedServer inside a nested block, copy its Port() into a string, and let it go out of scope so the port is closed by the time TTnCnx connects. That happens twice here, once for cnx.Port and once for retrying.Port. Other test files do the same thing inline or define an identical FreePort that makes a ScriptedServer and returns its port. I'll make FreePort a single shared test helper next to ScriptedServer, in the tntest namespace that the MainForm test already uses, and delete the per-file copies. The inline blocks then shrink to one call.

The trick stays the same: the port is free only because the probe server just closed, so there is a small race with other processes, which I accept as before. The tests' expectations stay as they are, "connected:10061" then "closed:0" for the refused case and the reconnect-from-handler sequence. Each file that drops its local FreePort probably needs the shared header included, and that still needs checking.